Validation of check header fields keeps its own copies of facts that the project already knows elsewhere. The header rules validate dates one way, and the command-line clock parser validates them another way. Operation type and taxation system codes are checked against hard-coded numeric ranges instead of the project's list of known codes. When a code is added or a date rule is fixed, each place has to be updated separately, and they can drift apart. I want dates and code lists to be judged the same way everywhere, with the same results the rules give today.

Right now the header rules have a private `IsDate` helper. It uses a month table with February at 29 and then rejects February 29 in non-leap years. The CLI clock parser has its own `DaysInMonth`, which starts with February at 28 and adds a day in leap years, and it repeats the year, month and day bounds inline. The two reach the same answer by different routes, and that is exactly the kind of duplication that drifts. `RequireOperationType` accepts only 1 through 4, and `RequireRegisteredTaxation` accepts only 0 through 5. Both are bare ranges that say nothing about where those numbers come from.

I'll move date validity into one shared calendar helper, `IsCalendarDate(year, month, day)`, and call it from `IsDateText` and from `ParseClock`. In the clock parser, the hour, minute, second and millisecond checks stay as they are. For the codes, I'll treat a code as valid when the check-code naming functions, `OperationTypeName` and `TaxationSystemName`, return a non-empty name, and drop the numeric ranges. That makes the catalogue of codes the single authority. I prefer this to a named range constant, because a constant would still say nothing about gaps and could drift from the names. The messages and the `CodeText` placeholder stay the same.

The key risk is a quiet change in behaviour. I need to confirm that the naming functions return empty for exactly the codes the old ranges rejected, negative values included, and that nothing outside those ranges now gets a name. For dates, the shared helper must reject year below 1, month outside 1 to 12, and day 0. It also has to cope with whatever `DigitsAt` and `Digits` yield for non-digit characters, which is probably a value the bounds already catch. The `T` suffix trimming in `IsDateText` is unaffected.

Tests should pin down February 29 in 2024 and 2000 as accepted and in 1900 and 2023 as rejected, in both the dotted and ISO forms and through `ParseClock`. They should also cover day 31 in a 30-day month, month 13 and day 00. For codes, each end of the known list should pass, the neighbours just outside it should raise the same findings as before, and a registered but unnamed taxation code should still fail.